Importing an iCalendar file goes wrong at the edges of the calendar. A moment dated 1 January 0001 or 31 December 9999 can land before year 1 or after year 9999 once it is moved onto our clock, and a DURATION can carry an event's end past year 9999. Such values are accepted today even though the event file cannot hold them. Separately, measuring a span of thousands of years as a repeat length can overflow an int. The import should reject these values with a clear error naming the property, and long spans should simply have no length.

Today the reader turns a parsed date-time into a Moment straight from Wall(*t, TZID), with no range check. Wall probably applies the zone or local offset, so a value that is legal in the source file, such as midnight on 0001-01-01 in a zone ahead of ours, can come out before the first day the event file can store. The DURATION branch of EventOf is the same: it only checks that ParseDuration succeeded, then uses start plus the seconds, which can run past the end of 9999. Finally, LastingOf computes its first guess as an int cast of days * 1440 and similar. Over a span of thousands of years that product exceeds int range, and casting such a double to int is undefined.

I want one bounds check that both the moment parser and the DURATION path can call. I'll make it a static member of Reader. It compares a wall value against WallSeconds of 1 January kFirstYear and of 23:59:59 on 31 December kLastYear. Both bounds are computed once in static locals. Checking after conversion rather than checking the raw year is the point, because the bug appears only after the shift. The moment error says the value falls past year 9999 on our clock, with the same 40-character truncation used elsewhere. The DURATION failure reuses the existing "неверная длительность" fault, so the line number stays attached.

In LastingOf I keep the unit value as a double and clamp it to 10000 before converting. The search loop already stops at n <= 9999, so a clamped guess of 10000 only tries 9999. If that does not match, the function returns nullopt as before, which fits a span too long for any four-digit count.

Tests should cover DTSTART at 00010101T000000 in a zone that pushes it earlier, which should fail. A 99991231T235959 value shifted later should also fail. A DURATION that carries a valid start past 9999 should give the DURATION fault, and an in-range DURATION should still work. LastingOf over a span of several thousand years should return nullopt cleanly.